When someone pastes text longer than a field allows into the training-record screens (by course, by cost centre, by employee), the text is silently cut to the field's maximum. The same happens in the password boxes and in other limited fields. Users never learn that part of the reference number, remark or password was dropped. Typing should still stop at the limit. A paste should stay whole, and saving should refuse it, naming the field, with nothing written.

Today the reference box in frmtrainingbycc gets QLineEdit::setMaxLength(50). Qt uses that limit to truncate pasted and programmatically set text as well as typed text. The multi-line remark goes through InstallTextLengthLimit, which connects to textChanged and chops the text to maxLen. In both cases an oversized paste loses its tail with no warning. I want one helper that stops typing at the limit but lets a paste through unchanged. I'll put it in a textentry header and use it here and in the other screens that call setMaxLength or InstallTextLengthLimit. The grid editor and amount box need it too. Then the save path needs a check: in ValidateData, after ValidatePeriod, a form-wide pass that refuses the first over-long field by its label. For grids, it should skip hidden, non-edit or non-editable cells.

The ordering matters. Required-field checks still come first, and the length refusal has to happen before the date conversion and duplicate checks, so nothing is written. A test should paste 51 characters into the reference and 501 into the remark, for both the course and the employee screens. It should confirm the text stays whole, the refusal names "Reference No" or "Remark", and the stored rows are unchanged.